FileError messages from the XYZ reader and from the --from start-frame path can quote large pieces of a malformed input file, possibly a whole line, so a single bad line can produce a huge message. The fuzzer checks should require every such message to stay short. It should quote only a short piece of the file, never a whole line.

Right now the fuzz target parses the input as XYZ frames with InstallXyzFrame and then reads it again through batch::InstallStartFrom. Both places catch FileError and only record that parsing failed: parsed or read becomes false. Nothing looks at the message, so an error that echoes an entire oversized line goes unnoticed. I want to bind the exception and assert with QD_FUZZ_CHECK that strlen(e.what()) is at most a fixed limit, kLongestMessage = 300, in an anonymous namespace. That is enough room for the wording plus a short quoted fragment. I use strlen on what() rather than building a std::string first. When the check fails, the report carries only the first 200 characters followed by "...", so the fuzzer's report is not itself flooded.

The same limit has to hold in both catch blocks, because --from and the Python module read the file the way InstallStartFrom does. If either one quotes more, the other path's users see it too. The companion archive fuzzer separately checks that fault text is printable and that steps go up. The messages the reader builds probably need truncating wherever they quote file content. That still needs a look. A fuzz input with a very long malformed line should pin the behaviour down.